Today one data file can end up with two running programs: after a restore replaces the file, the running program probably no longer holds the new one, so a second start can open it and empty the first one's ticket. Each program should keep its file through restores, and a refused start or a failed backup or restore should tell the cashier which file and why.

Right now main and StartOnce build an InstanceLock on DataFile::Path() as a local, apart from the Connection. Restore links the old file aside and copies the chosen one into its place, but nothing moves the lock onto the new file. A refused start only says "程序已在运行。", and Backup and Restore return bare bools. I'll have Connection own the lock through holdFile(), taken before the first open and making the file when there is none. It throws DataError naming the file and the reason. fileLock() lets Restore pass the lock to CopyDataFile so it follows the replacement. The lock must be released only after the engine's handle closes. Backup and Restore throw instead of returning bools, and Restore reopens the session on every failure after closing it.

Tests need the helper's hold mode to start the way the program does, optionally as an unprivileged user. They should check that a second holder is refused with a message, including after a restore, and that a file another user cannot hold reports why.